The public quantity codes in this header (longitude 10, elongation 16, altitude 17, transit 19, rising 20, setting 21, and the civil, nautical and astronomical dawns and dusks 22 to 27) are hand-typed numbers. The geocentric quantities and the rise/set/twilight events now have their own named definitions elsewhere, so these codes can drift from what they stand for without anyone noticing. I want each published code tied to the quantity or event it names, so the two cannot disagree. The numbers callers already use must stay exactly as they are.

Right now kQuantityLongitude through kQuantityAstronomicalDusk are bare literals from 10 to 27. Elsewhere the code is moving off raw integers onto named types: CalcLuna takes a Quantity instead of an int16_t index, HelioElement takes a Row and an Element, and LunaArg takes a MeanArgument. The geocentric quantities are enumerated in Codes.h, and the events (kTransit, kRising, kSetting, the three twilights) are in Events.h. This header is the one place where the public numbering is still written out by hand, so it is where a mismatch would hide.

I will include Codes.h and Events.h and derive every code from its source. There are two mappings. A geocentric quantity's public code is one more than its Quantity value. An event's public code is the event constant plus 18. I will write both as small constexpr functions, QuantityCode and EventQuantityCode. The constants can then stay inline constexpr and keep their names, so callers do not change. I am not replacing the public int16_t codes with the enums, because callers pass plain numbers across this interface and the documented numbering has to hold. I am also not keeping the literals with a static_assert beside each one. That would work, but the offsets would be spread over twelve lines instead of stated once.

The risk is that one of the offsets is wrong. If EclipticLongitude is not the enum value that gives 10, or kTransit is not the event value that gives 19, every derived code shifts silently. Before I rely on the offsets I need to check the enum and event values in Codes.h and Events.h. The events should be numbered without gaps from transit to astronomical dusk, so that +18 gives 19 through 27 in the same order as the comment above the constants. Elongation and altitude must also come out at 16 and 17. The int16_t casts are fine because every result is small.

A test should pin each constant to its published literal: 10, 16, 17, then 19 through 27. Then any later reordering of Quantity or of the event constants fails loudly instead of renumbering the public interface. Code that dispatches on these constants probably needs a look to confirm it still builds with the new includes.